Folder conversion misbehaves when links and letter case come into play. A folder reached through several links is walked again each time, so a tree with two links per level converts the same files exponentially often. There is no way to keep the walk from following links to folders found inside the tree, which I need for trees I do not control: add `-P`/`--no-dereference`, keep `-L` as the default, and still follow a path I name myself. On case-sensitive systems, x.txt, x.TXT and x.Txt all overwrite x.vtt. One file running out of memory should not end the whole run.

Today `CWalk` only remembers the folders on the current path. `WalkFolder` pushes the folder's id, lists it, recurses into subfolders, and pops the id. `IsOnPath` stops a link that points back up the tree. It does nothing about a folder reached twice along different branches. With two links per level to the next folder, the bottom folder is entered 2^n times, and its .txt is converted each time. `ConvertFile` calls `converter.Convert` directly. A `std::bad_alloc` or other exception therefore leaves the whole `ConvertFolder` call, abandons the walk, and probably leaves the temporary output behind.

For repeats, I keep the path vector and add a hashed set of every folder id entered, filled when the folder is entered. I keep both instead of folding them into the set because the observer should still tell a cycle (`OnCycleSkipped`) apart from a second route to an already walked folder (the new `OnFolderRepeated`). I check the path first so a link back up still reports as a cycle. Folder ids are already at hand through `GetFolderId`, and they beat comparing path strings, which links defeat. The first route in listing order wins. In the ladder that is every "a", and every "b" is reported as repeated.

The link option goes into a `CWalkOptions` struct that defaults to entering links, so existing callers are unchanged. In `WalkSubfolder` the `IsLink` check runs before the id checks. A folder that the caller named, meaning a non-empty `strFileName`, is entered regardless, and so is the root itself, since it never passes through that check. The header, the observer interface and the command line's `-P`/`-L` and usage text change along with this.

For case twins, a per-folder claims map keyed by title decides which file makes x.vtt. The entry named exactly title + ".txt" wins. Failing that, the first one listed wins. The exact file may be listed after a differently cased one. So when a non-exact name comes first, I look up the exact path directly and compare file ids with the listed entry. On a case-insensitive system that lookup finds the entry itself and must not count as a twin. An exact name that is a directory also does not count. This applies only to whole-folder walks; a named file converts as before. A file passed over goes to `OnPassedOver` with a reason.

For exceptions, `ConvertFile` catches `bad_alloc` and `std::exception` and reports them as that file's failure. It calls a new `Abandon` that closes the reader and discards the writer, and returns false. `WalkFolder` splits the listing into `ListAndConvert`, so its early returns no longer need their own pop. It catches `bad_alloc` from a listing that is too long and reports it as the folder's failure, and the path is always popped. I drop the explicit `finder.Close()` calls and rely on `CFileFind` closing itself on destruction, which I still need to confirm.

Tests should pin down several things:
- A 20-level ladder converts x.txt exactly once, through the all-"a" path, with 20 repeats and no cycles or failures. The first repeat should be the "b" one level above the bottom.
- With links off, an "escape" link inside the tree is reported as skipped and not entered, while a named link to the tree is still walked.
- Case twins convert only the exact ".txt" and report the others as passed over.